The contact list only ever learns about one page at a time, so the grid cannot know how many rows a group or a search really has. It needs the full row count up front, so the list can size itself and scroll over every member or match, not just the loaded page.

The store has membersPage() and search(). Each returns one keyset page ordered by PaLi then FLCode, and the caller continues from page.next. Nothing reports the total. A model that loads lazily therefore cannot set its row count or scrollbar ahead of time. I am adding memberCount(group) and searchCount(item, text) to the header, beside the paging calls. That lets the browser hand the model a fetch function and a total. It is cheaper than paging through everything to count.

Each count has to agree exactly with what its paged query lists. memberCount must return 0 for an empty group, just as membersPage returns nothing. It must also add one for the pseudo quick-save group when the group is the root and quickSaveGroupShownAsPseudo() holds, because membersPage prepends that row on the first page. searchCount must reuse the same ContainsSearch condition plus YN and the non-empty FLGroup filter, and return 0 when the search column is empty. Tests should check that each count equals the number of rows you get by walking all the pages, including the root-with-pseudo-row case.